The stock-entry code decides motives and skips entries by comparing the movement type against bare numbers: 1, 2, 3, 4, 5 and 99. A reader cannot tell that 99 means the cost-of-goods-sold entry or that 3 and 4 are the two directions of a transfer without going to look elsewhere. These values should be named so that the switch and the guards read by meaning. The accounting outcome for each movement type must stay exactly as it is now.

At present TipoSinAsientoDeStock skips the entry for invoice-like document types (FC, TK, FKFC and the rest) unless tipoMov is 99. EligeMotivoAsiento switches on the literals 1 through 5 and 99 to choose the column, the config key and the debit flag. In case 1 the key is MotivoStockRemito, case 2 is comodato, cases 3 and 4 are the two sides of a transfer, one debit and one credit, case 5 is OC reception priced without IVA, and case 99 is the cost of merchandise. The same 99 also appears in the asiento builder, in EligeMotivo and LeeMotivo. So I want one set of named constants, probably in a tipomov namespace next to colart, that every place can share: Remito, Comodato, TransferenciaSalida, TransferenciaEntrada, RecepcionOC and CostoMercaderia.

For a switch they have to be integral constants that compare cleanly with std::int16_t. Plain constexpr values work better here than a scoped enum, because a scoped enum would force casts at every call site that passes s.TipoMov. The values must match the old literals exactly. Only 3 and 4 are worth a careful look, since I name them salida and entrada from their debit flags. The other callers that test against 99 should switch to the constant in the same pass. A test should pin down each tipoMov value and check that it still returns the same column, key and debit flag. It should also check that TipoSinAsientoDeStock still returns false for FC when tipoMov is CostoMercaderia.